When measurement starts, the main window steps aside while a plan window is open. It comes back too early today: it returns when the plan window merely hides itself to measure, and when a close is refused over unsaved changes. The main window should come back only once the plan window has really closed.

Today the event filter on planForm_ calls RestoreFromPlanWindow on either a Close or a Hide event, provided the main window is disabled. Both triggers are wrong in some cases. A plan window hides itself while it measures, so Hide is not a sign that it has gone away. A Close event also arrives before the window has decided whether to accept it, and a window with unsaved changes can still refuse. The Close event alone cannot tell us the outcome, and I stop reacting to Hide. On Close I post a zero-delay QTimer::singleShot, which needs the QTimer include. Once the close has been decided, it restores only if the window is gone or no longer visible and the main window is still disabled. A QPointer guards against the widget being deleted in between. The filter still returns false, so the event goes on as before.

The test needs a plan window that is a real widget. I'll add a fake QWidget form and a world flag that makes the fake plan hand it out. The test should pin down two things. Hiding the form and processing events leaves the main window disabled. Showing the form again, closing it and processing events brings the main window back.